Opening a data-acquisition screen for a run works differently on each screen. Each one decides for itself whether to discard itself when its run cannot start and whether to come to the front when it can. Each also builds its own list numbers and "Point Number" tips. A screen made for a run that fails to start should go at once, unseen and without credit. One that starts should be shown in front. A screen shared by its kind should keep its current run when a later run fails to start. The tests should cover this so no screen drifts.

Right now frmScreenDASTTT::Start handles the shared-screen case on its own. It checks SingleInstance::exists before calling get, runs StartTest, and if that fails it calls UnloadNow only when the screen was freshly made. Its StartTest then calls ShowInFront itself at the end. Other screens probably repeat some version of this, and they may differ on when they show or discard. I want a single helper that takes the screen type and a callable that starts the run. It would return the screen if the run started and nothing if it did not. A variant of it would cover the one-of-its-kind screen. frmScreenDASTTT::Start then reduces to calling that variant, and the ShowInFront call comes out of StartTest. Showing then happens in one place, after a successful start, and never for a run that failed.

I could have left showing inside each StartTest, as the three-axis screen does. But then every caller would still have to remember the "discard it if it was fresh" half. A screen could also be shown by its StartTest and later have its start fail, which is exactly the inconsistency I want gone. Keeping both halves in the helper keeps them paired.

The shared case has an edge I must keep. If the screen already exists and is partway through a run, a failed start must not unload it. It also must not disturb that run: the window stays visible, Timer1 keeps running, and the lines already listed stay. A failed first start must leave no instance behind. A successful start on an existing screen reuses the same object and begins on an empty list. Credit matters too. A screen discarded because its run never began must not credit its activity. The fixture's recorded credits stay empty through these opens, which the tests check.

Alongside this, the per-screen ShowPoint helpers each built the same "Point Number: " string by hand. I am changing ReplayScreen::listPoint to take the number as an int plus an optional tip number, and to build both strings itself. The two-argument form uses the number for the tip. The triaxial screen, whose tips by design read k rather than k + 1, passes both numbers and keeps a comment saying so. The one-dimensional screen passes its listed index. The DS and TTT screens drop their ShowPoint altogether. The test fixture's ThreePointScreen currently passes its own "Point %1" tip. It moves to listPoint(k, k + 1), so its tips now follow the shared format.

The test file needs includes for the new header and for the form registry, which provides SingleInstance. I am adding two tests. The first opens a screen against a missing database through the plain helper. It expects nothing back, and a QPointer taken inside the start callable must be null afterwards, which proves the screen was deleted, not just hidden. It then opens against the real connection and expects a visible screen. After runToTheEnd, the first cell should read "1" and the third line's tip should read "Point Number: 3", with no credit until the screen closes. Then it closes and deletes the screen.

The second test runs the shared sequence. A failed first open leaves SingleInstance reporting no screen. A good open makes the screen the instance. One Timer1_Timer tick lists one line. A failed open then returns nothing but leaves the same screen visible, its timer active and its line count at 1. A final good open returns the same screen with the list cleared. The test ends with an unload so nothing leaks into later tests.